When a Ctrl-C (or another signal handler on the same thread) interrupts a queue drain inside a take, and a close runs meanwhile, the names still queued behind the drain are never cancelled. The queue is closed over them, and the batch never ends. Those stranded waiting names should be cancelled so the batch can finish.

Today manager_clear_queue's catch of PyErrSet only finishes the other lines and reports the error. If a close happened while this drain was held up inside a take, for example by a signal handler on this thread, that close could not take the names behind the drain. It closed the queue anyway. Nothing then cancels those waiting names. The close path already has cancel_stranded for a paced close cut short, but that function is file-local to the close code. So I am moving it out of the anonymous namespace and declaring it in the shared header, which now needs state.hpp for Ctx.

In the catch, I call it only when queue_closed is set and draining is 1, meaning this is the outermost drain. I don't want a nested drain cancelling names that an outer one still holds. cancel_stranded already does nothing when the manager is eager or when taking > 0, and it skips dispatched names. The original error must survive, so I save it with SavedError and swallow any new PyErrSet, leaving it for that saved error to report. A test should interrupt a drain mid-take, close during the interruption, and check that the waiting names end cancelled and that the original error is the one raised.